The render drawing calls take the scroll position as two loose integers, scrollX and scrollY. This is true for gates, indicators, blocks and single wires, and for the wire layer. Callers pass bare pairs like 20, 10 that are easy to swap or to confuse with a position. The wire layer also keeps its own private copy of the work-area-to-client conversion. The scroll should travel as one value that also owns that conversion, so that every draw entry point and the wire layer take it the same way. The pixel tests must then still produce exactly the same images.

Today every render::draw overload takes the scroll as scrollX and scrollY after the canvas and the record. For wires, the overload builds a CWireLayer from the same pair. The layer stores scrollX_ and scrollY_, passes them into its CDrawingWindow, and converts points with a private toClient that calls toScreen per axis with an offset of 0. Line drawing in lineTo and the end circles in drawEndCircles both go through that helper. So the idea of "where a work-area point lands on the client area" lives as two ints and a helper private to one class. The header comment even describes drawing as "shifted by the scroll offsets", which is the concept I want to give a name.

I am switching to a Viewport from model/Viewport.h. It carries the offsets and exposes toClient itself. The layer then holds a Viewport view_ and calls view_.toClient. The private toClient and the ScreenPoint include go away, and CDrawingWindow takes the viewport instead of two ints. I could have added a Point-typed scroll parameter instead, but that only bundles the numbers. It would leave the conversion duplicated wherever a record draws itself, and a Point reads like a position, not an offset. Putting the conversion on the type keeps the sign convention in one place.

The drawing must not move by a pixel. view_.toClient has to give exactly what toScreen(p.x, 0, scrollX_) gave, including the sign of the offset. CDrawingWindow must cull against the same shifted rectangle it used before. I'll check both against the Viewport definition and the window's new constructor rather than assume them. A mismatch there would shift everything or cull wrongly without any compile error.

Call sites are mostly mechanical. Brace-initialising {x, y} reads cleanly only if Viewport can be aggregate- or implicitly constructed from two int32_t values in that order. The tests rely on that, so the type must allow it. The gate, indicator and block overloads in the header change to const Viewport&, and their definitions need the same. Any production paint code that builds a CWireLayer or calls draw with two ints also has to move over. I still need to look for those callers. The header comment gets rewritten to speak of the client position the viewport gives.

In this test file the gate image uses {20, 10}, and the indicator, trigger, input signal and fixed wire tests use {0, 0}. The randomised culling test passes {scrollX, scrollY} both to draw and to CWireLayer with kAllCollected. Several lambdas no longer fit on one line, so they are rewrapped. The recording-canvas wire tests change the same way, including the {10, 20} case.

What the tests should pin down is unchanged output. The pixel glyph rows, the free-end and junction circles at their known pixels, and the thick highlighted outline must all stay as they are. The strongest check is the 600-round comparison across random scrolls. It requires culled and whole renders to stay identical and the fully collected one to differ from them in next to no pixel, which exercises both the window's culling and toClient under nonzero offsets. The recording test with scroll {10, 20} guards the sign and order of the offsets in the ellipse positions.